If the DCF77 window is never opened during a run and no position has been saved yet, closing the program writes a default corner into the settings anyway. Later starts then treat that corner as a chosen place. A window never shown should leave the stored position, or its absence, untouched.

Today `FormCreate` reads "Left" and "Top" into `m_storedPos`, falling back to `pos()` after `adjustSize()`. `FormClose` writes bounds when `m_everShown` is set. When it is not, it writes `m_storedPos` back. That is harmless when a place was stored, but on a first start it records the default position as if the user had put the window there. I could track whether the keys were actually read and write only then. But when the window was never shown, the file already holds exactly what should survive, so the simplest fix is to write nothing.

So I open the `IniFile`, call `WriteFormBounds` and `UpdateFile` only inside the `m_everShown` branch. `m_storedPos` is no longer needed as a member, so `FormCreate` uses a local point, and the header drops both the member and `<QPoint>`. The `EIniFileError` catch stays. The test gets a case for "never shown, nothing stored". It probably expects the -99999 sentinel, meaning no position was written.